Several places in the Windows desktop code carry their own hand-written UTF-8 ↔ UTF-16 conversion, among them the window manager plugin's title handling and the probe report's text output. These copies differ in small ways and are easy to get wrong. Conversion should come from one shared place, while each caller keeps its current visible behaviour. A title that is not valid UTF-8 should still be rejected as "invalid-arguments".

In the window manager plugin, `wideText` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice. The first call sizes the buffer and the second fills it, but the second call's result is never checked. When the size comes back 0 for non-empty input, it throws `PlatformError("invalid-arguments", "The title is not valid UTF-8.")`. The probe report's `utf8` does the reverse with `WideCharToMultiByte` and falls back to "(invalid)". The shared `desktop::win32::toWide` and `toUtf8` helpers replace both copies. They probably signal bad input with `std::system_error`, and I still need to confirm that against the helper itself. I'd rather have each caller catch that error and turn it into its own result than push plugin-specific errors into a general helper. So the plugin gets a small `titleText` wrapper that maps the error back to the same `PlatformError` code and message, and a comment says the application sees a bad title as a wrong argument.

The include paths need updating too. The plugin and the report now pull in `desktop/wide_text.h` and `<system_error>`. Files that used the old local `wide_text.h` for error formatting move to `error_text.h`, and I should check every remaining user of that old header. One edge case matters: the old code returned an empty string for empty input without an error, and I need to confirm `toWide` does the same so an empty title still sets an empty caption. Tests should cover three cases. A valid non-ASCII title should convert to the same UTF-16. Malformed UTF-8 should still give "invalid-arguments" with the same message. An empty title should succeed. On the report side, a lone surrogate should still print "(invalid)".